The standalone tests that drive Brumalux's real window, such as the JACK round-trip fixture and the test that the window opens at the player's saved zoom, depend on an X helper that lives among the plugin-format tests. It is used through free static calls after a one-time atom setup. Other test areas need the same window handling, and it does not belong to the formats tests. I want the shared X test support to live in a common support location as one display object that every test reaches the same way. A display that fails to open should show up as a clear test failure.

Today these standalone tests include a window helper from the formats test directory, next to TemporaryHome. After the skip checks they call TopLevelWindows::InternWindowManagerAtoms() and assert that it succeeded. Then they call static functions on it: WaitForTitle to find the window titled "Brumalux" within 20000 ms, RequestClose to press the close button, and SizeOf to poll the window's size while it grows to its final zoomed width. So the X connection and the interned atoms are hidden global state. The only sign of trouble is a bare boolean from the atom step, with no message saying the display did not open.

The need is mostly about placement and shape. The helper is generic X plumbing, not something to do with plugin formats, so I am moving it, and TemporaryHome, under a support directory. I am also exposing it as a shared display object, X11TestDisplay::Shared(), which returns a pointer, or null if the display cannot be opened. The tests then hold that pointer and call WaitForTitle, RequestClose and SizeOf on it. I prefer one shared instance over giving each test its own connection. Opening an X connection per test is wasteful, and the free functions already behaved as a process-wide singleton, so making that explicit keeps the behaviour while letting the null check carry a readable message: "the X display does not open".

In the fixture I am storing the pointer in a new member, display, which starts as nullptr, beside window. Close() uses it later. Close() runs only after SetUp has asserted the pointer is non-null. Still, if SetUp skips because DISPLAY is unset or jackd is missing, Close() must not be reached with a null display. That should hold, because GTEST_SKIP in SetUp stops the test body. The OpensAtThePlayersZoom test is standalone, so it takes a local pointer instead. The DISPLAY environment check stays ahead of Shared(), so machines without X still skip instead of failing.

Other files have to follow. The new support header and its implementation need to exist. The old TopLevelWindows files need to be removed or moved. The build file's list of test sources and include paths probably needs updating. Any other test that included tests/TemporaryHome.h or TopLevelWindows still needs a look and the same edit.

For testing, the behaviour these tests pin down should not change. The window titled Brumalux is found within the same 20000 ms, the close button still makes the process exit with code 0 within 15s, and the zoom test still waits in 50ms steps, up to 100 times, for the width to reach 880. The new thing worth checking is that a missing or broken display produces the explicit assertion message instead of a silent false.